The crash-reporting sources each define their own file-local log-tag constant under the same generic name. When several of these files are compiled together in one translation unit, the definitions clash and the build fails. The build should work that way, and the logged tag text should stay the same.

This file defines `kTag` as "TelemetryCrashes" in an anonymous namespace and uses it in the `TLLogError` call inside `loadWrapperException`. Several sibling crash files define an identical `kTag` in their own anonymous namespaces. Because an anonymous namespace is scoped to the translation unit and not to the file, a combined build that merges these sources probably sees redefinitions. Sharing one header constant would also work, but I prefer to keep each file self-contained. So I give each file's constant a distinct name (`kExceptionManagerTag` here) and keep the string value, so log output does not change. `g_cacheMutex` in this file already has a specific name and can stay as it is.

The same rename has to happen in the crashes service, the log buffer and the report-processing files. The log buffer's `g_mutex` is generic too, so I rename it and update the comment that refers to it. I still need to check this file for any other uses of `kTag`. For testing, a combined build of all these sources should compile, and the error log for an unreadable stored exception should still carry the "TelemetryCrashes" tag.